Photos in an imported data file are sometimes wrong or broken. A relative photo path such as "twarz.jpg" is taken from the current working folder whenever a file of that name exists there, even when the data file has its own "twarz.jpg" beside it, so the chart shows someone else's face. A downloaded photo whose body is only the first half of a JPEG is also kept, because the cut picture still decodes with a grey lower part. Relative paths should belong to the data file first, and only whole downloaded pictures should be kept.

Today `ResolveMultimediaPath(baza_, path)` probably checks a relative path as written first. Written that way, the path resolves against the process's working folder, so any file of the same name there wins over the one next to the imported data file (`baza_.ImportowanyPlik`). That is the opposite of what the path means: a relative path in a data file is relative to that file. The GEDCOM media resolution has the same fault, and both should follow one rule so the two importers cannot disagree.

The order I want is this. For a relative path, look beside the data file first, then fall back to the path as written. The fallback keeps the working-folder lookup for files that exist only there, so nothing that resolves today stops resolving. A relative path that exists nowhere comes back unchanged, as before. Absolute paths are taken as written whether or not they exist. "[#]" paths still map into the data folder's multimedia subfolder. Addresses such as an http URL pass through untouched. Backslashes in relative paths, as in "zdj\a.jpg", must still work as separators when they are joined to the data folder. I do not want to go further and drop the working-folder fallback, because older projects may rely on it.

The test needs two separate temporary folders, one for the data and one acting as the working folder, with the current directory switched to the second. I will use a small scoped helper that changes the current directory and restores it afterwards, checking that the switch took effect. A test that changes the process's cwd must not leak that change into other tests. The files to create are: the same name in both folders, a name only beside the data, a name only in the working folder, a file in a subfolder, and an absolute file, along with the "[#]" target's folder under multimedia. The cases then cover every branch, including a missing relative path and a missing absolute path, and each expectation is labelled with its input path so a failure names the case.

The second problem is the download check. `OnlyAPictureBodyCounts` already rejects an HTML error page, an empty body and a third of the sample body. A JPEG cut in half slips through, though, because Qt decodes the part that arrived and fills the rest with grey, so "does it decode" is not enough. The picture check has to look for the JPEG end marker after the coded data. A cut file lacks that marker, while a whole file has it even with trailing bytes or an embedded thumbnail. That logic probably belongs in the shared picture-file check, which has its own tests for cut points, and the download path should simply rely on it.

For the download test I will build the JPEG inside the test instead of relying on the sample body. I encode a 64x64 image with varying pixels at quality 95 so the coded data is long enough for a half cut to land well inside it. Then I serve the first half with a successful server reply and expect it to count as a failed download, like the other bad bodies.

What to pin down: relative paths resolve beside the data file first, the working folder is used only as a fallback, absolute, "[#]" and address handling stay as they are, and a half JPEG served with a successful reply is not stored as the person's photo.